Today the bank editor can't reopen a bank that was exported earlier, and a slot takes only one dropped file at a time. Users want three things. Dropping several audio files on a slot should fill that slot and the ones after it, in order. A bank folder dropped on the window, or picked from its right-click menu, should reopen. A slot should also be emptiable from its own menu. While dragging, the slots a drop would fill should be marked. When a reopened bank's file can't be loaded, its slot should end up empty, not keep stale audio.

Right now a slot's loadFile either takes the name from the file or takes a given name, and startLoad passes the request to the pool. When finishLoad sees a failed load it simply returns, so the slot keeps whatever it had. That is correct for a drop, but wrong when a bank is reopened: there every slot must mirror the bank folder, so a file that fails has to leave its slot empty. I'll add a failure mode to the named loadFile, defaulting to the drop behaviour. startLoad keeps it in a member next to requestedName, and finishLoad checks it on failure. The failure mode is stored per latest request, just like the name, because only the last request counts.

Emptying needs its own clear(). It must set finishedLoad to requestedLoad before it asks the document to clear the slot. Otherwise a load still in flight would land later and refill the slot. The document then calls back into the view, which drops the file. I'll also keep the play button's toggle state in line with playState in changeState, clearView and finishLoad, so a new or cleared sample never shows a stale stop square. A right-click calls showMenu, which needs mouseDown.

For multi-file drops, the slot can't see its neighbours. So the editor installs two callbacks, onFileDragHover and onFilesDropped, and lights up the targets through setDropHighlight. With no callbacks set, the slot keeps taking a single file itself. Tests should cover these cases: files beyond slot 8 are skipped; unloadable entries leave their slot as it was; clearing during a load leaves the slot empty; and a reopened bank's failed file ends up as an empty slot.